The project-loading code spells out every translatable message at the call site: the translation file, the section name, the key and the English fallback are all passed as loose strings to TranslatedMessage. The section constants are repeated in several source files, and a typo in a key or section fails quietly by falling back to English. Each project message should be declared once, in one place, and looked up from there, so that keys stay consistent and translators have one list to check. Wording and behaviour must not change.

Right now DroppedCombinationText switches on TDroppedCombination::TReason. For each of NoPlugin, PluginNotInstalled and FilterNotAccepted it calls TranslatedMessage with KTransIdProgram, a file-local KSetupPluginsMessages section ("__MessageText__FrameProgramSetupPlugins"), a key, and the English text with {dynPosition} and {dynFilter} placeholders, plus {dynPluginID} in the last two. The same section constant is also defined in the pattern-registry code, and the project controller has its own FrontMain sections. Nothing ties these copies together, which is where drift comes from.

I want a shared project texts header that declares each message as a native-text object carrying its translation file, section, key and English default. Every call site then shrinks to TranslatedMessage(KTextCombinationWithoutPlugin, vars) and the equivalents. I prefer that to a small local helper like the existing PatternText or FileVars, because a helper still leaves the key/English pairs scattered across files. The vars map built here stays as it is. With the section constant and the builtin_texts include no longer used, I drop both and include project/project_texts.h. The pattern registry and the project controller move to the same header at the same time. The plugin-host release-state strings get their own texts header.

The main risk is a key or section that doesn't match exactly once it moves. The new declarations must keep "CombinationWithoutPlugin", "CombinationPluginNotInstalled" and "CombinationFilterNotAccepted" under the same section, or existing translations stop being found. A test should build each TReason with known position, filter and plugin ID and check the English output, placeholders filled in, so it matches the old text word for word. The fallback after the switch that returns an empty string stays.